The helper process can report a document's metadata but cannot extract its text. We want it to extract text from documents, starting with OpenDocument files, so their contents can be indexed. The shared XML helpers should also spell out how they handle documents that declare entities.

The shared XML header declares the namespaces the readers match against: Dublin Core, OpenDocument meta and the container namespace. `visitElements` only promises to call `visit` on each matching element until it answers false. Text extraction now reads whole parts such as content.xml through these helpers. Readers therefore need the entity behaviour stated where they look. A document that declares entities is not read at all, so nothing is expanded and the caller simply gets no elements. I'll put that in the header comment rather than leave each reader to discover it. Whether the implementation already refuses such documents, or still needs to, I have to check in the source file.

I'm also adding the OPF package namespace next to the container one. Probably an EPUB reader will use it to walk from the container to the package document's manifest and spine. That keeps every namespace string in one place instead of inlined in a reader.

Tests should pin down three things. A document with an entity declaration yields no visits and no element texts. An ordinary document is unaffected. Extracting OpenDocument text stops at the rules' word and paragraph boundaries.